In the VRAM view, texture names are often hard or impossible to read. They are drawn straight over the texels, in whatever colours the drawing context already holds, so on busy pictures they vanish. Overlap and current-primitive outlines drawn later can cut through the letters. When a texture is scrolled partly off the window, its name starts off-screen and is lost, even though part of the texture still shows. Each visible texture's name should stay legible over any picture, sit above every outline, and always begin inside the window.

Today DrawVram writes each texture's name inside the same pen pass that outlines the textures. For every texture in doc.Textures() it outlines the CLUT rectangle if there is one. It skips the rest of the texture, after its CLUT outline, when its image rectangle is not visible. Otherwise it outlines the image and calls TextOut at layout.Screen(imageX, imageY) plus two pixels. Nothing there sets the background mode or the colours, so the text takes on whatever the DC holds. After that come the overlap outlines in kOverlapColour, the marks, and finally the current primitive's texture page and CLUT outlined with highlightPen. That last block returns early when there is no textured primitive, which means nothing can be drawn after it.

That ordering explains both complaints. The letters come before several later outline passes, so those outlines can be drawn across them. With no background of their own, the letters have only the raw texels behind them. The third complaint comes from the position: it is the image's top-left corner on screen, so if that corner is scrolled above or left of the window, the whole name starts off-screen.

I will give the names a pass of their own at the very end of DrawVram. To allow that, I first turn the early return into a guarded block (an if with an initialiser) so that execution always reaches the end. The label pass sets OPAQUE background mode, a dark plate colour and a light ink colour. It draws each visible texture's file name with a space on either side so the plate extends a little past the letters. Each coordinate is clamped to at least 0 with std::max, which may need <algorithm> to be included. Afterwards it restores the previous text colour, background colour and mode, so later drawing elsewhere is unaffected. I considered just setting colours inside the existing outline loop, but that does not fix the ordering. A transparent mode with a shadow would still be noisy over busy texels. A separate final pass is simpler and covers every case.

Moving the visibility check into the label loop means the outline pass no longer skips off-screen textures. Outlines are then drawn for every texture, and GDI will probably clip them, but it is worth checking that outline copes with far-off rectangles. Clamping changes only where a name starts, never whether it is drawn: a texture whose rectangle is not visible still gets no label. A long name near the right or bottom edge can still run out of the window, which is acceptable.

If there is a recording DC for view tests, it should confirm several things. Names come after the highlight outlines, including when there is no current primitive. Each TextOut is bracketed by the opaque mode and plate and ink colours, and the previous values are restored afterwards. A texture whose corner is scrolled off gets its name at x or y equal to 0. An invisible texture gets no text at all.